The LVT adapter waits for the controller's quiet line before each new frame by sleeping, so every frame blocks the thread for the pause. That pause should become a timer that blocks nothing, with the frame going out once it has run. The shared port-loss test, which runs against every adapter, must still prove the same thing afterwards: a request was really on the line when the port was lost, and a fresh request goes out again once the port is back, without a restart.

Today LvtLinkLayer takes an ISleeper and calls sleepMs(kPreFramePauseMs) in BeforeSend, so Execute writes the frame right away after a blocking 20 ms. I am replacing that with a PreFramePauseMs() override on the retrying link layer, so the frame is sent from a timer. The existing LVT tests record clock.sleeps of 20 and 20. With the change, they have to expect no sleeps and advance the fake clock to get each frame out. The typed PortLoss test calls Ask() and at once asserts that device.writes holds one frame. For the LVT parameter that assertion would now fail, because nothing has gone out until the clock moves.

I could hide the pause inside Ask(), but Ask() is used twice before the first write check. Advancing the clock between the two asks would blur which request was on the line. Instead I give each read type a kPause constant: zero for Tr7100Read and QmrRead, and LvtLinkLayer::kPreFramePauseMs for LvtRead. A fixture Pause() then advances this->clock by Read::kPause, and the test calls it explicitly wherever it is about to count writes. That keeps the adapter's own constant as the single source of the number rather than repeating 20 in the test. For the zero cases, Advance(0) probably changes nothing, but I should check that it fires no timer that is already due.

The test should keep pinning down the same things. After both asks and one pause, exactly one frame is out, so the queued request is still waiting. Losing the port then ends the outstanding and queued requests at once. After recovery, a new ask plus its pause yields exactly one more write, and the drive's answer completes it.